Toplevel detection, which finds the work tree that contains the current directory, disagrees with `git rev-parse --show-toplevel` in several repository layouts. Cases that probably fail today include a repository config larger than what is read in one go, with `core.worktree` set past the first 64 KiB, and the key written in mixed case such as `WorkTree`. Others are `GIT_DIR` pointing at a repository whose config sets `core.worktree`, and an inner `.git` that git rejects as a repository, where git falls back to the outer work tree. Our answer should match git's in all of these.

The `AgreesWithGitInEveryLayout` test builds each layout with a shell snippet and compares our toplevel answer against git's. The cases listed today cover include paths, `GIT_DIR` together with `GIT_WORK_TREE`, `GIT_COMMON_DIR`, bare repositories, and an empty inner `.git` directory. I think the implementation probably reads only a bounded prefix of the config file, matches `worktree` case-sensitively, and trusts any `.git` directory that has roughly the right shape. All of these give answers that differ from git's. Before I change anything I still need to read how the code decides whether a `.git` is a repository and how it reads config.

The fixes themselves live in the implementation: read the whole config, compare keys the way git does, honour `core.worktree` when `GIT_DIR` is set without `GIT_WORK_TREE`, and check an inner `.git` more strictly before accepting it. This test file only grows new rows. I prefer adding rows to the shared git-comparison table over writing separate assertions, because the table already uses git itself as the oracle, so I never have to hard-code what git would answer.

The cases to pin down are these. The first is a config padded with 70000 bytes of comment lines and then a `[core]` section with `worktree`. The second is `WorkTree` in mixed case. The third is `GIT_DIR=../a/.git` where `a` sets `core.worktree`. The last group is inner repositories that git rejects: HEAD containing `ref: HEAD`, HEAD as a symlink to a file, a missing `refs` directory, and `commondir` pointing at `/nowhere`. For each of these inner repositories, git reports the outer work tree, and our code must do the same. None of these rows set the bare flag, so each is expected to report a non-bare result.